High-precision decimal evaluation is slower than it should be. Negation and averaging of two values run through general multiplication and long division even though their results can be had more cheaply. They should get faster and give exactly the same results, since the decimal benchmarks exercise these paths.

Right now negate multiplies by constants().minusOne, which means a full mantissa product and a rounding pass just to flip a sign. average2 divides the sum by constants().two, and that goes through long division. Both are hot in the iterative routines, and averaging in particular probably shows up in something like the Newton square root the benchmark times. EQDecimal already has negated(), and multiplying by -1 is exact, so calling negated() gives the same value without the product. For the average, (a+b)/2 and (a+b)×0.5 both round the same exact half, so I can multiply by 0.5 and avoid the division. I'm choosing this over adding a dedicated halving primitive because it keeps the change local. The 0.5 comes from parse("0.5") into a function-local static, so it is parsed once.

One thing still needs checking: that negated() handles zero and any special or error states the same way multiply did. A test should confirm that average2 gives bit-identical results to the old divide on odd-digit sums, on wide mantissas, and near the exponent limits.